The randomized dialect test checks only whether our pattern matcher finds a match where the ECMAScript std::regex reference does. It never looks at the capture groups, yet capture groups are what the product actually reads from a match. A bug in group bookkeeping would go unnoticed. I want the same random pattern pairs to also check, group by group, that each group covers the same text at the same position as the reference, or is unset in both. Patterns where the two dialects are known to disagree about captures on purpose should be left out.

Today PatternPair builds a matching pair of pattern strings from a seed. One string is in our dialect, where braces make a capture group and parentheses only group. The other is ECMAScript, which uses capturing parentheses and (?:...). The existing test, AgreesWithABacktrackingReference, compares only the whole match. The generator's Frag keeps the two strings and a kind, but nothing records whether a fragment holds a capture group. So a new test can't tell which patterns are fair to compare on captures.

The dialects differ by design in two places. The first is a group inside a repetition: ECMAScript clears a group's captures at the start of each new round. The second is a group inside a negative look-ahead, whose captures ECMAScript forgets afterward. Comparing captures in those patterns would produce failures that are not bugs. The generator is the only place that knows when a capturing fragment gets quantified or negated, so it has to record that. A post-hoc scan of the strings would mean reparsing nesting.

I'll add a captures flag to Frag. It is set true for the brace group and for the group-plus-back-reference atom. Sequence, Wrap, the plain parenthesized atom and Alternative pass it upward. Alternative ORs the two sides. In Item, the quantifier case and the "!" case also set a generator-wide captures_differ_ whenever their operand captures, and a public CapturesDiffer() exposes it. Keeping it generator-wide is coarse: one quantified group excludes the whole pattern even if other groups are fine. It stays simple, and 3000 seeds should leave enough patterns. The aggregate initializers that omit the new field default it to false, which is right for the plain atoms.

To count groups I use the number of '{' in our string, since braces appear only as capture groups in generated patterns. That needs <algorithm> for std::count. The ECMAScript numbering lines up because both dialects number groups by the position of the opening delimiter, and the back-reference case already relies on g+1 matching g. I'll skip patterns with no groups, patterns with CapturesDiffer, and patterns our Pattern constructor rejects with invalid_argument.

For each text I skip cases where the reference finds no match. I also skip cases where its match starts at the very end of a non-empty text. That mirrors how the whole-match test handles empty tail matches, and it leaves those cases to that test. Then our Search must find a match and report exactly `groups` entries. Each group is rendered as "begin:text" or "-" and compared with the matching submatch of the reference. The message for each group comparison includes both patterns and the text so a failure can be reproduced by eye. Icase is on, matching the other test, and the alphabet mixes upper and lower case for that reason.

The test should show that captures match in both position and text, and that unset groups are unset in both. A guard also keeps the exclusion from quietly emptying the test. I'll require more than 2000 compared texts and more than 3000 group comparisons, so a generator change that filters out almost everything fails loudly. Whether those thresholds hold for seeds 1 to 3000 still needs checking when the test first runs. If they don't, I'll adjust the seed range, not weaken the comparison.